The fuzz entry point only exercises one kind of write: after loading arbitrary bytes and reading every value name, it sets a title through whichever tag the file takes and checks the result. The ID3v2 save, with its ID3v1 mirror, and the conversion that builds an ID3v2 tag out of an RMP3 file or into a WAV file are never reached, although they rewrite files the most. The fuzzer should drive every write path a file allows. Each write must either hold its values or leave the file byte for byte unchanged, and must leave no temporary file behind.

Right now LLVMFuzzerTestOneInput writes the input to a file, loads it, calls mp3infp_mp3_GetTagType, reads every entry of kNames and then calls writeTitle with the original input bytes. It finishes by asserting through temporaryLeft that no temporary file survives. So the ID3v2 frame writer, the conversion from ID3v2 to ID3v1 and mp3infp_MakeId3v2 never run under the fuzzer. Those paths do the most work on the bytes.

The writes all share one contract: on success the values read back; on failure the file is untouched. I want that contract in one place. I'll add a small helper, changed, that takes the path and a function pointer with the signature of mp3infp_Save or mp3infp_MakeId3v2. It snapshots fileBytes, runs the change and returns true on 0. On failure it checks that the bytes match the snapshot and reloads, so the pending values are thrown away before the next step. Failure has to stay allowed. A save can legitimately refuse, for example when a described COMM frame like iTunes' iTunNORM keeps a comment that clearing the plain comment cannot remove. The fuzzer must accept that refusal and only insist that nothing changed.

For MP3 files, mp3infp_GetType() == 1, I'll set INAM_v2, IGNR_v2 and ICRD_v2 with values chosen to stress the ID3v1 mirror. The title starts with an emoji and then runs through more Japanese characters than a v1 field holds. The genre is the number "17", and the date is a full "2024-05-01". After a successful save and reload, both low tag bits (0x03) must be set. The v2 side must give back the title, "Rock" for genre 17 and "2024". The v1 side must show the title cut to fit, with the emoji replaced by "?", plus the same genre and year. These exact strings pin down truncation, substitution and genre numbering.

After that, writeTitle still runs, and it probably covers wrapping into RMP3 and setting a value there. It has to get the file as it is now, fileBytes(path), rather than the raw input, because the ID3v2 save may already have rewritten it. Then, if the file loads again, makeId3v2 runs. Before converting, it records the current title: INAM_rmp when tag bit 0x04 is set, otherwise INAM_v2. If the result is an MP3, bits 0x06 must read exactly 0x02, meaning an ID3v2 tag is present and RMP3 is not. A non-empty title must come through intact. If the result is a WAV, the new 'id3 ' chunk must still let an INFO value, once saved, read back as "fuzz id3".

Edge cases: a file that stops loading after writeTitle simply skips the conversion. An empty title is not compared. Non-MP3 files skip writeId3v2 entirely. The final temporaryLeft check now covers every one of these writes, not just the title.

The header comment needs updating so it describes the whole sequence. Beyond the fuzzer, the unit test for saves that do not read back should also cover the ID3v2 case with the described COMM frame. That fixes the refusal behaviour the fuzzer tolerates: the save reports failure, the bytes match, and only the original file remains in the directory.